Two problems with the edit button's drop-down. If the button's shortcut is Alt+Down and no click handler is assigned, pressing the shortcut should open the drop-down and pressing it again should close it. Today it does not stay open. Separately, if the button is pressed but the mouse is released outside it, the drop-down opens, and afterwards one click on the button should close it. Today it takes more than one click. Both make the control feel broken from the keyboard and the mouse.

When the edit button's shortcut fires and no handler is assigned, the control probably opens the drop-down and then also runs the same click path it uses for a real button click. That second path toggles DroppedDown back off, so the net effect of Alt+Down is nothing. I want the shortcut to toggle exactly once: open on the first press, close on the second. I will not drop the click that follows the shortcut entirely, because the click is what fires a user's handler when one is set. The fix has to stop only the duplicate toggle when no handler exists. A test should press Alt+Down twice and check the state after each press.

The mouse case is separate. When WM_LBUTTONDOWN lands on the TEditButtonControlEh and WM_LBUTTONUP lands outside it, the drop-down opens. Some pressed or tracking state probably stays set, and it later eats or reverses the next real click. Releasing outside the button has to clear that state the same way a normal release does. The test sends the raw press and an off-button release, lets time pass with ui.Advance so the double-click window cannot explain the result, then clicks once and expects the drop-down to be closed.